When a solve runs with a count range that binds, the upper bound stays well above the best value found, and the search keeps going for a long time to close the gap. The best selections often hold about as many elements as the linear relaxation's selection, or one more. Selections outside those counts cannot beat the incumbent, yet the bound still covers them. Callers want a tighter bound by count that can still be checked, so that the search can end earlier.

This header now offers least_lagrangian, which searches for the lambda and mu that give the least Lagrangian bound, and unscaled, which turns a scaled bound into an integer. It has no way to evaluate the bound at one chosen mu, and no way to shrink a count range using a known lower value. The step search in best_by_steps keeps the bound at r.upper - r.fixed for the whole run. I want to expose lagrangian_at, which takes one pass at a given mu instead of the up to forty a full search takes. On top of it I want narrowed_counts. It first splits the range at the greedy count, so the bound by count binds on whichever side is dropped. Then it trims the far end while no selection of that count can beat `lower`. bound_within gives the lesser of the linear and the Lagrangian bound over the narrowed range, rounded down to a multiple of `divisor`.

Narrowing seldom pays away from the top of the range, so near_the_most limits it to cases where the greedy selection breaks and its count is within three of counts.most. The step search will call this only once the work has doubled, so the cost stays a small share. An unchanged range means no new bound. The bounds checker should assert two things: no better selection falls outside the narrowed counts, and bound_within never falls below the best selection inside them.